Writing a sale receipt, a cash in/out document, or closing the Z-report can freeze the till indefinitely. This happens when an earlier document still holds the journal lock. Typical causes are a recovery stuck on the database, or a document started from inside another document's print. The operator gets no feedback and the process may hang for good. A writer should give up after a bounded wait. It should log a warning and show the cashier a clear message: the previous document is still being written, try again. It should then return its usual failure value instead of blocking.

Right now writeChek, cashio and closZZvit each guard the journal document with a QMutexLocker on pending::mutex(). That locker waits without limit. The comment in writeChek says the worker's recovery waits on the same mutex, so the mutex is shared with the background recovery path. If recovery sits on a slow or dead database connection, the cashier's thread blocks with nothing on screen. The worse case is reentrancy. If printing one document somehow starts another, the same thread tries to lock a mutex it already holds and deadlocks outright, unless the mutex is recursive, which I'd have to check in pending::mutex().

I want a timed acquire. tryLock(10000) gives the holder ten seconds, which is long enough for a normal write or a brief recovery to finish. I'll wrap it in a small RAII class in the anonymous namespace. It tries the lock in its constructor, remembers whether it succeeded, and unlocks in its destructor only if it got the lock. Copying is deleted so ownership can't be duplicated. On failure the constructor does the reporting itself: a ZUV_LOG warning and a ZUV_POST of MSG_CRITICAL to the receiver, with the message wrapped in QSyncBase::tr for translation. That keeps the three call sites down to three lines each. I could use QMutexLocker plus a manual tryLock at each site, but then I'd repeat the error text three times and make the unlock conditional by hand. Because the lock is released by scope, every existing early return after it still works.

Each caller returns whatever it already uses for failure. writeChek and closZZvit return UINT_MAX. cashio returns 0, which is also its result for a zero amount. Its callers may read 0 as "nothing happened" rather than as an error, so that needs a look. In cashio the lock is taken before reconnect(local), so a refused writer never touches the database. Once QMutexLocker is no longer used anywhere in the file, its include can go.

A test should hold pending::mutex() on another thread for longer than the timeout. It should then check three things: writeChek returns UINT_MAX, the receiver gets the critical message, and the mutex is not unlocked by the refused writer. It should also confirm that a normal uncontended call still takes and releases the lock, so the next document can proceed.